The preview tests have no way to produce a movie that opens but never shows a picture. That is the case where a file names no picture size and the first decoded frame arrives late or never. We need a fixture, made at test time like the others, that can be played but cannot be decoded into pictures. Tests can then check that the preview opens such a file without a size and picks up the size once a picture turns up.

Today the fixtures header builds real clips with gst-launch-1.0 through makeClip, and every one of them decodes. The preview no longer waits a fixed time for a first frame: the old static frame wait and MoviePlayer::setFrameWait are going away. The tests therefore need a file the player accepts whose pictures never arrive. I don't want stored binary fixtures, so I generate a 320×180 Motion JPEG AVI with makeClip and wipe every JPEG start marker (the FF D8 FF sequence) with zero bytes in place. The replacement is the same length, so the AVI index and chunk sizes stay valid. The player still loads the container, but no picture decodes.

For edge cases: if makeClip fails, the file won't open read-write, or the bytes contain no start marker at all, I return an empty path. Callers already treat an empty path as a setup failure. This file needs QFile. The new test, pictureLaterThanTheWait, should pin down that the preview reports 0 x 0 and an unknown aspect ratio, emits no resize, and only sets the size once a frame is pushed later.